A test source file does not follow the project's formatting style. An anonymous namespace has its opening brace on the same line, and one call in the `rings` helper runs past the column limit. The file should be reformatted to match the style used elsewhere, so the formatting check passes and later diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as the keyword, while class bodies in the same file, such as `SilentProgress`, put their brace on a new line. Inside `rings`, the `appendRecord` call passes the record value and the computed latitude on one long line, with the longitude argument wrapped below. That first line is too long for the project's line limit. These are layout fixes only. I move the namespace brace onto its own line. I break the `appendRecord` call after the `i == 0 ? 1000 : 1` argument and align the latitude and longitude expressions under the opening parenthesis.

The values, the `std::lround` rounding, and the factor of 60 all stay exactly as they are, so the generated bytes do not change. No test needs new assertions. The existing tests that use `rings` should behave the same. The only thing worth checking is that the formatter reports nothing more for this file. Other files probably need the same cleanup, and that is still worth a look.